Each image format is currently described in many separate places. The ImageType and FileType codes live in this settings header, the command-line -f names and their error text are kept by hand, and the encoder and metadata code switch on individual constants. Adding a format, or changing which formats carry metadata, means editing all of these and keeping them in sync. I want one description of the formats to drive all of them. Settings files and command-line names must keep working as they do now.

The settings header defines FileTypeBits, which holds the ImageType bits from BMP (1) up to HEIF (32). It also defines kAllImageTypes, the OutputFormat enum with one kFileType value per format, and OutputTypeValue. OutputTypeValue exists only because WebP and AVIF outputs have no ImageType bit of the same value, so their OutputType (FileType/2) needs its own name. Other code depends on these constants. The POSIX option parser has a hand-written list of names and a literal choice string. The output path tests OutputType against four values to decide whether metadata is carried. ReadMetadataOf switches on the sniffed format. As a result, each format's identity is spread across several files.

My plan is to move the codes into the format table (imagelib/format_table.h). Each row there already knows its name, its codes, whether it is written, and where its source metadata lives. The header then keeps only kFileTypeSame, because "same as source" names no format. A comment will point to the table, FormatRow::same_as_source and AllImageTypes(). I considered keeping the enums and having the table refer to them, but that leaves two places to update and is the duplication I am trying to remove.

Every user of the removed names has to change. FileTypeNamed should look formats up by command name or alias and build its choice list from the written formats. The metadata code should key off FormatRow fields. Tests should derive codes through helpers instead of using the constants. The numeric values must stay identical, because settings files store them. Tests should pin down that "jpg" still resolves the way "jpeg" did and that the bad-choice message lists "same" first. I also need to check that AllImageTypes() equals the old 63, probably with a test.